The test sources are not formatted consistently with the project's code style. Include blocks are not in alphabetical order, and some statements run past the line-length limit. Trailing comments are also aligned differently from file to file. The goal is to bring the test files into line with the formatter's output so that future diffs carry only real changes, not whitespace noise.

In this test file, the include list puts "DayFile.h" and "Recorder.h" between "CSettingsDlg.h" and "CXLabel.h", which breaks the alphabetical order used for the rest of the block. In connectShowsLiveValues, the QTRY_VERIFY that checks the voltageL1 readout ends with " V" and is not "0 V" sits on one line that is longer than the limit. The other edits made alongside this one show the same pattern: long QCOMPARE and connect calls are wrapped, and trailing comments are realigned. That points to a formatter pass over the sources, probably clang-format, and not hand edits.

So I sort the includes and wrap the long condition after the && operator, with the continuation aligned under the first operand, as the formatter would lay it out. Behaviour must not change. The condition keeps both checks, and the live-value assertions stay exactly as they are. No new test is needed; the existing suite just has to keep passing. Reordering includes is harmless here as long as no header relies on being included after another one, which is worth a quick build check.